Gradient surfaces keep a finished picture of their whole area: each panel widget holds one, and the background and panel helpers hold a shared store of up to about 16 more, keyed by size and theme. With several large windows that memory adds up and sticks around. Surfaces should keep no whole-surface picture, yet still repaint cheaply. Any partial repaint must give exactly the pixels a full paint gives, including stretched gradients and antialiased edges.

Today GradientPanel paints its whole size into picture_ whenever the size changes and blits the dirty rect from it. BackgroundPixmap and PanelPixmap go through cached(), a QHash of full pixmaps cleared once it holds more than 16. PaintGradient itself rebuilds the small source bitmap with GradientSourceImage on every call. I want to drop the whole-surface pictures and instead cache only those source bitmaps. They are at most 255 by 255, so I keep the last six in a most-recent-last vector, keyed by source extents and the four corners. Then PaintGradient, BackgroundPixmap and the panel painters just paint directly. PanelPixmap goes away, so GradientPanel's panelPainter must call PaintPanel, and probably any other callers need a look.

The obvious approach, clipping the painter to the dirty region, is not exact. A stretched bitmap drawn with a clip at a side gets sampled from a different starting point and differs in the last bit. So I paint the rows the region touches, across the full width, into a white-filled strip and copy that. Antialiased edges also shift with the strip's first row. So a caller can name a count of top rows, and a strip starting inside them starts at the top edge instead. GradientPanel exposes this as a size-dependent callback. Tests should check that a row-painted background equals BackgroundPixmap, and that partial panel repaints over a gradient plus a top-row antialiased ellipse match a full paint.